Dropping a loaded program or variables file whose JSON is very large can end the process once memory runs out, because freeing the parsed tree itself needs memory. A program file of any size is also read in full. Large or hostile inputs should fail with a clear error that names the file, never crash.

Today LoadedProgram is a plain aggregate of the bytes, the ModuleMap and the VariableTable. Its implicit destructor runs the JSON library's own teardown, which flattens a tree into a vector it allocates. When memory is already tight, that allocation ends the process. load_program_file also reads the whole file with no upper bound. The parser and the variable binding are getting a non-allocating release_json. The program holder needs the same treatment: a user-declared destructor that walks the module settings and defaults and the variable values, releasing their trees before the members go away. Declaring a destructor suppresses the implicit moves, so I default the move constructor, move assignment and default constructor. That keeps Expected<LoadedProgram, RunError> returnable.

For size, load_program_file should use the shared bounded reader with a kMaxProgramFileBytes cap. An over-limit or unreadable file becomes an Io error naming the path. Reader checks stay Message errors. Tests should pin the over-limit error text and check that a moved-from program destructs cleanly.